The DbFaults tests read a server's thread count after a fixed 300ms sleep. Lazily started threads may still be appearing or exiting then, so the count can be wrong and the tests flaky. I want a reading taken only once the count has stopped changing.

Today settledThreads() in the DbFaults fixture sleeps 300ms and then calls threadCount on the server pid. That assumes the server's lazily started threads have all appeared, or gone, within a fixed window. On a slow or loaded machine they may not have, and on a fast one the wait is longer than it needs to be. A longer sleep would only move the race. What I actually want is a count that has held still.

So I'll add settledThreadCount(pid) to the test support code next to threadCount, and declare it in the header. It polls every 20ms and restarts a 250ms stillness window whenever the count changes. It returns once the count has held for that window, or gives up after 10 seconds and returns the last count, so a thread that keeps churning can't hang a test. DbFaults::settledThreads() then just forwards to it. The test should check the same expected thread counts as before, only now read reliably.